When the program is closed while a share or FTP call is still stuck in a worker thread, the process still runs its normal exit-time clean-up. That clean-up tears down the libraries the stuck call is running inside. Quitting should end the process cleanly, without exit-time teardown under a thread that is still working, and only after everything has been saved.

Today `JobThread::~JobThread` handles a thread stuck in a network call by leaving it to finish alone. It connects `QThread::finished` to `deleteLater`, so the thread object lives until the process ends. Nothing records that such a thread is still running. So `main` returns from `QApplication::exec()` as usual, and the exit-time clean-up runs while that thread may still be inside a library. I need a count of these orphaned threads. The destructor increments an atomic counter in that branch, and a `DirectConnection` on `finished` decrements it on the thread itself. A static accessor exposes the count.

In `main`, `Application` moves into its own scope so that saving and teardown finish first. Afterwards, if the count is above zero, I flush stdio and `_Exit` with the exit code; otherwise I return normally. I prefer this to always calling `_Exit`, because the normal path should keep its ordinary clean-up. The existing test should check that the count is 1 while the job is stuck, and that it drops back to 0 once the job is released.